The save inspection tool makes its output folder and reads the save file by calling std::filesystem directly. The rest of the save code already goes through the platform file layer. The tool should use that layer too, so that every file access in save handling goes through one place.

Today RunSaveTool checks the input with std::filesystem::file_size and is_regular_file, compares the size against kMaxSaveFileBytes, and then reads the file with an ifstream. Extract makes the output directory with std::filesystem::create_directories and ignores the error code. I want the tool to take a platform::Files& next to the PictureWriter, and to make the directory through files.CreateDirectories. The read goes through platform::ReadRegularFile with the same size limit, and any status other than kOk gives the same "cannot read" message and exit code 1.

The PictureWriter is already injected as a callback, so passing Files as one more parameter keeps that pattern. The main entry creates it with CreatePosixFiles, holds it in a unique_ptr, and passes *files into RunSaveTool. The declaration in the header and the test calls need the new argument too. A folder that cannot be made is still not checked directly; it shows up as each picture failing to write. The test should assert that the out directory exists after an extract, and that the exit codes for a missing file, a directory path, and bad usage stay the same.